When the program runs in another language, the note that a quoted value was cut short still reads " (N characters)" in English. Its number also always uses English thousands separators. The note should follow the program's chosen language, both its words and how it writes numbers, so that it matches the rest of the translated messages.

Today `quote` cuts the value at `maxQuoted`, stepping back one if the cut lands after a high surrogate. It appends an ellipsis and the closing mark, then a hard-coded English suffix " (N characters)". The length is formatted with `QLocale(QLocale::English)` on purpose, because the messages were English. Now that the program can install a catalogue, that suffix is the untranslated part. I give the file its own translation context through a small anonymous `Text` struct with `Q_DECLARE_TR_FUNCTIONS(QuotedValue)`, as the other files do. The suffix becomes `Text::tr(" (%1 characters)")` with an argument, so translators can move the number or change the wording.

For the number I use `Translations::numberLocale()`. It follows the installed language and stays English until one is installed, so English output should not change. I keep the leading space inside the translatable string, because some languages may want different spacing. A test should check that English output keeps its separators (e.g. "1,234"). Under the test pseudo-language the suffix should come out translated.